The About dialog tests still bring the main window to the front with QApplication::setActiveWindow, which Qt 6.8 deprecates. Activation should go through the window itself, and each test should wait until the window really is active before checking focus or reopening the dialog. Otherwise the tests rely on a deprecated call and on activation being instant.

Two tests in this file call QApplication::setActiveWindow. One is in TwoClicksOnZorvikGiveOneDialog, after focusing the dialog's CancelButton. The other is in MainWindowKeepsWorkingBesideIt, right after form.window.raise(). The form fixtures in the other test files get the same treatment, because Qt 6.8 deprecates setActiveWindow. The replacement, activateWindow(), is asynchronous, so whatever comes next cannot assume the window is already active. I pair each call with QTest::qWaitForWindowActive.

In TwoClicksOnZorvikGiveOneDialog I wrap the wait in ASSERT_TRUE. If the window never becomes active, the check that openAbout returns the same dialog would be testing nothing, so the test should stop there. In MainWindowKeepsWorkingBesideIt I use EXPECT_TRUE, because the next line already checks QApplication::activeWindow() and the rest of the test can still report useful results. The fixtures throw instead of asserting, since they run inside constructors. These tests should pin down that the dialog stays a single instance and stays visible while the main window actually holds activation.